The benchmark setup in the load tests still writes its transaction by hand, sending raw "begin" and "commit" to the store. If seeding throws, the transaction is left open. It also imports the spin field and terminal form headers from old locations. The setup should use the store's own transaction handling and the current header locations.

Today this program opens a Store on the installation's database and calls execute with "begin". It then loops over the visit count, entering visits and settling every even one at 1500 seconds with price "10", and finally calls execute with "commit". If enterVisit or settleVisit throws, nothing rolls back and the commit never runs. Wrapping the whole loop in store.inTransaction with a lambda that captures by reference leaves the scope to the store. It is probably meant to commit on normal return and roll back otherwise, though I still need to confirm that in the Store code. The loop body, times, phone numbers and prices all stay the same, so the seeded data and the measured work do not change.

The sibling benchmark gets the same treatment, with its today variable moved inside the lambda. The includes also have to follow the reorganised tree. The spin field now lives under gui/widgets and tform2 under gui/terminal, and I sort them accordingly. As a check, the benchmark must still build, and after the store's scope closes it should see the same number of open and settled visits as before.